Little-endian reads and writes of 16, 32 and 64-bit values are hand-rolled with byte shifts in many places, including this test's check of the PPMd header word. Each copy has its own casting habits and can quietly get the byte assembly wrong. All of them should share one tested helper.

Right now the test rebuilds the four-byte PPMd header word with a bitwise OR of shifted bytes. Only the top byte gets a uint32_t cast, so the lower three are promoted to int before shifting. That works, but the same pattern is copied with slightly different casts in the checksum code, the RIPEMD-256 block loading and digest output, the PPMd heap accessors, the block codec and several test helpers. The xls reader already has LoadU16, LoadU32 and LoadDouble, but they live under xls. I'm moving that header into platform so store code can use it without depending on xls. Then every site calls a platform helper such as platform::LoadU32 or StoreU32, which keeps the byte order written in one place.

In this test the only change is to read the word with platform::LoadU32(packed.data()) and include the platform header. The existing assertions already pin down the value: the word equals 0x6000 plus (megabytes − 1) × 16 plus (level − 1), and the level and megabytes fields decode back to the same values. These checks run unchanged against the shared loader, so they also confirm it reads the bytes in the same order the codec writes them.